When two plug-ins register an adaptor for the same table type, or a plug-in registers for a type no table library announced, the registry cannot say which plug-in file the registration came from. Adaptor registrations should name the plug-in file being loaded at that moment, or name the program when no load is under way. That way these mistakes can be reported on standard error instead of passing silently.

Loader<void>::loadFile resolves the canonical file, probes the registration count, and calls dlopen with RTLD_NOW | RTLD_LOCAL. The plug-in's static initialisers run inside that dlopen and call AdaptorRegistry::adaptorIs. Nothing tells them which file is being opened. The registry could try to work it out afterwards by comparing counts, but that only works after the fact, and it cannot name both parties in a "two adaptors" message while the second registration is being made. So I'll publish the path being opened in a thread_local pointer for the duration of the dlopen. A small RAII scope sets it and restores the previous value, so an initialiser that itself loads plug-ins nests correctly and the pointer never outlives the open. The public accessor, loadingPlugin(), returns that path, or an empty static string outside a load, which the registry reports as the program.

I store the path as the caller gave it, not the canonical file, since the header promises the name "as it was given to the loader". The scope only wraps dlopen, so dlerror handling is unchanged. Tests should check that loadingPlugin() is empty outside a load, names the file inside a plug-in initialiser, and is restored after a nested load.